When the program receives posts, comments or private messages from the service, anything the user wrote themselves comes in marked as new. This holds for the user's own journal posts, their comments and their sent private messages. Those items then sit among the unread ones even though the user already knows what is in them. Whatever the user authored should be stored as read at the moment it is received. Only messages from other people should show up as new. The author name should be compared with the user's name regardless of case.

Today `ReceivedMessages` stores each received post, comment and private through `writeRow` and indexes it, but it never touches the New flag. Every freshly stored row keeps whatever New value the insert gives it, which is probably "new". The class already carries `m_ownName`, and it takes it as an optional constructor argument defaulting to empty. In the private path, `ReceiveRun::storePrivates` builds the object without the user's name. The settled-outgoing case the header describes already makes a row read, but that only covers rows whose send answer was lost. An ordinary copy of the user's own writing stays new.

I'll add a small private helper, `markOwnRead`. After each successful store it checks whether the author matches `m_ownName`, ignoring case, and if so it sets New = 0 on that row. It picks the table and key column with `messageTable(kind)`. I'm running a follow-up UPDATE rather than threading a New value through every insert and overwrite statement. One helper then covers posts, comments and privates the same way, and it also resets a row that an overwrite reused. An empty `m_ownName` has to mean "nobody is the user", or every authorless row would match. The call goes after `index.put`, inside the existing transaction, so a rollback undoes it too.

Other places need changes as well. The header needs the `MessageRef.h` include, the private declaration, and a sentence in the class comment. `storePrivates` has to pass `m_session.settings.UserName`. I still need to check that the posts and comments callers also pass the name. Tests should pin down several cases: own items in each of the three kinds are stored read, including when the name differs only in case. Other authors' items stay new. With no name configured, nothing is marked read.